The autoseq editors for the Defira and Perfuva testers each carry their own copy of the same plumbing. Both read the working record into the tester's record type by hand and write it back by hand. Their sortItem switches repeat the same three lines, setting a number or text key and picking the matching comparator, for every column. I want this shared in the common autoseq editor so each tester's editor only states its own record type and which key sorts each column. Writing back should also never copy more bytes than the working record holds, and behaviour should otherwise stay the same.

Today TDefiraAutoseqEditor and TPerfuvaAutoseqEditor each have a private record() that builds a TDefAutoSeq or TPerAutoSeq. It copies min(workRecord_.size(), record.bytes.size()) bytes out of workRecord_. storeSteps then writes back with a plain std::copy of the whole copy.bytes into workRecord_.begin(). That write is not clamped the way the read is. If workRecord_ were shorter than the record's bytes array, it would run past the end. Their sortItem bodies are also nearly identical boilerplate. The only differences are which getter feeds the key and whether it is a number key with numberLess or a text key with textLess.

The two record helpers differ only in the record type, and both types expose a bytes array. So I'll put two templates on TTesterAutoseqEditor, where workRecord_ lives. workRecordAs reads with the existing clamped copy. keepWorkRecord writes back with std::copy_n clamped by the same min. The header then needs <algorithm>. For sorting I'll add static sortByNumber, taking a double key, and sortByText, taking a std::string key. Each fills the item, sets less and returns true, so every case becomes a single return. A virtual per-column hook would be heavier than these editors need. Taking a double for the number key covers index, scale index and channel count, assuming setNumberKey accepts it. That is worth confirming against TkvSort. The private record() declarations come out of both editor headers.

Tests should pin three things. First, loadSteps followed by storeSteps leaves workRecord_ byte-identical when its size matches the record. Second, a working record shorter or longer than the bytes array only has the overlapping prefix touched. Third, each sortable column still orders rows as before, numerically or textually, with the row index as the second key.